Command table lengths are plain ints where -1 means "the handler checks the length itself". Registrations across the command families read as bare numbers like 204, -1 or 235, 2. Lengths should be unsigned sizes, with "any length" as a named value rather than a magic negative. That way they compare cleanly with payload and answer sizes, and the registrations read clearly.

Right now CommandEntry holds an int length that defaults to -1, and on_send and on_receive take an int too. A handler such as give_punch is registered with -1 and checks the length itself. Every other entry carries a literal byte count. Payload sizes and expected lengths are naturally unsigned, so comparing them against an int invites sign-conversion warnings, and the -1 sentinel only works because every caller knows to test for it. I'm switching the field and both registration parameters to std::size_t. The sentinel becomes kAnyLength, defined as SIZE_MAX, with cstddef included. The default of a CommandEntry stays "handler checks".

Any code that dispatches on this table and tests length < 0 probably needs a look, since that test would silently stop matching. It has to compare against kAnyLength instead. The family files move to named codes and sizes at the same time; the punch family, for example, registers kNextPunch with kAnyLength. A test should pin down that an any-length command still reaches its handler at both 10 and 16 bytes, and that a fixed-length command refuses any other size.